Several sound tests each read a raw parec recording (s16le, one channel) into 16-bit samples, and each does it with its own copy of the loop or its own byte-pairing arithmetic. The tests should read recordings one way, from a shared test helper, so they cannot drift apart.

Two fixtures have a Heard() that stops the recorder with SIGINT, opens the recording with fopen and freads int16 blocks of 4096 into a vector. Both copies are identical. The sound-manager tests do the same job differently: they load the file into a vector<char> through an ifstream and rebuild each sample from two little-endian bytes. That second form has to step its index by two and then halve it to get an onset position, which is easy to get wrong. I will put one reader in the shared test header next to Stop and WaitForFile, returning the samples and an empty vector when the file cannot be opened. The header needs <cstdint> and <cstdio>.

The fread form relies on host byte order matching s16le. That holds on the little-endian machines these tests probably run on. A trailing odd byte is dropped, which matches the old loop's i + 1 bound. Then both Heard() methods and the two SoundManager tests call the reader, and onset indices become plain sample indices. The existing loudness and onset expectations should pass unchanged, though passing them does not by itself confirm the reader gives the same samples as before.